Block B cannot yet report its own register totals for the 9900 records. The totals should come from block B itself and match what it actually writes: B001 and B990 once each, then the inner records in file order, listed only when the block has data. Otherwise the 9900 section can drift from the real file, and validation will reject it.

Block B writes its records and keeps a counter for each of them (CountB020 through CountB510), and WriteRegistroB990 bumps QTD_LIN_B. But it has no way to answer the shared block protocol for 9900 rows, and no Leiaute accessor like the other blocks are getting. Block H and block 0 are moving to a per-block kLinhas9900 table of counters in file order, which their Registros9900 hands to AddLinhas9900. The shared header says counters grow only for lines really added, so rows built from counters describe the file. I'll do the same for B rather than hardcode record names at the call site. Writing the eleven add calls by hand would also work, but it is easy to get the order wrong and it would not match the other blocks.

Registros9900 always adds B001 and B990 with 1. The inner table is used only when regB001_->ComDados() is true, so an empty block yields just those two rows. Whether a zero counter is skipped or written as a zero row depends on AddLinhas9900's rule, and I probably want it skipped. I still need to check that. Leiaute() simply returns bloco_0_.Reg0000()->COD_VER. A test should cover three things: a block without data gives exactly B001 and B990; a block with data gives rows in table order; each count equals the lines actually written.